Every results-file case in the hostile-input tests runs inside one test body. When one case fails, or a case that needs working file permissions has to be skipped, the report names only the single test, not the case. Each case should pass, fail or be skipped under its own name, as the thread cases should. The tests that start the program themselves (a held run interrupted by a signal, runs through links and hard links) each carry their own spawn-and-wait code and a scratch folder for standard streams. They should use the project's shared command runner.

Right now `OutputCases()` builds its `TCase` entries with positional aggregate initialisation. To reach the later fields, it has to spell out `nullptr` for an empty setup, `{}` for empty arguments and `nullptr` again for the body check. A single `TEST(ZlOutputHostile, ...)` then passes the whole vector to `RunCases`. So a failure in the permission cases or the standard-output case shows up as one failed test. A skip, which is probably what happens to the permission cases when run with privileges that ignore modes, cannot be reported per case at all.

The shared header is becoming a parameterised `ZlHostile` suite with a `TCaseName` generator, so I instantiate the output table with `INSTANTIATE_TEST_SUITE_P(Output, ZlHostile, ::testing::ValuesIn(OutputCases()), TCaseName())`. That matches how the thread table will be wired. I could have kept `RunCases` and added `SCOPED_TRACE` per case, but that still gives one pass/fail line and no per-case skip.

The entries switch to designated initialisers, so each case names only the fields it sets. Designated initialisers must follow the declaration order in `TCase`. I keep Name, Setup, Args, Status, Messages, ResultsFile, NeedsPermissions in that sequence. The standard-output case now omits Setup, and the first permission case omits Args. Both rely on the struct's defaults being empty, which I still need to confirm in the header.

The interrupted-run test currently goes through the local helper `StartHeld`, which calls `Start` with `/dev/null` as input and files under `bench.Io()` for the streams. It reaps with `Finish(pid)` and reads the saved stdout for its failure message. The bench no longer has an `Io()` folder, so this has to move to `testutil::TStartedCommand` with `{.WorkDir = bench.Work()}`. `AppearsWhileRunning` then takes the started command and asks `Running()` instead of calling `waitid` with `WNOWAIT`. The key property is the one the old code got from `WNOWAIT`: checking must not reap the child, or the later `Finish()` could not collect its status. The signal goes to `held.Pid()`.

I keep the order intact: kill and `Finish()` happen before `ASSERT_TRUE(begun)`, so a failed assertion never leaves a running child behind. The failure message now uses `run.Output` from the `TCommandResult`. The exit check stays `run.ExitStatus == 128 + c.Signal`, because the program handles the signal and exits with that code rather than dying by it. The zlmerge test checks `Signal` instead, because zlmerge dies by the signal. The search still gives up after 120'000 one-millisecond polls, about two minutes, or as soon as the run ends. The links test moves from `Launch(..., bench.Io())` to `RunCommand(..., bench.Work())`, reading `ExitStatus` and `Output`. `ReadFile` becomes `ReadWholeFile` throughout.

As a test, each output case should appear as its own `Output/ZlHostile` test. The two permission cases should be skippable on their own, and the standard-output case should still see console lines and results interleaved in the log. The interrupted-run test must still pin down four things: a temporary `.results.txt.zl5cmdl-` file appears while the run goes on, the status is 128 plus the signal, the folder's names are unchanged afterwards, and earlier results are left exactly as they were. The links test must still find the fragment block under the real and hard-linked names, with the symlink itself still a symlink.